The game scan and the list-change comparison each keep their own private copy of the rule that turns a GAMEID into a matching key: trim surrounding blanks and put ASCII letters in capitals. The two copies can drift apart, and then a scan and a comparison would disagree on whether two IDs are the same game. There should be one shared definition of how a GAMEID is normalised for matching.

In the scan, MatchRecords looks each record up in the wanted map by IdKey(GameIdText(record, storage)). IdKey is a file-local helper. It drops leading and trailing space, tab, CR and LF characters and then raises a–z to A–Z. The list-change code has its own IsBlank and Trimmed, plus an inline capitalising loop in KeyOf. That loop skips the copy when the trimmed ID has no lowercase letter. Both files carry the same blank set and the same ASCII-only upper-casing, written out twice.

I want one small list-level unit that offers a trim, a lowercase test and the full key, so I am adding GameIdKey. The scan only ever needs the owned key, so I swap IdKey for GameIdKey::Of and drop the local IsBlank and IdKey. ListChanges keeps its fast path: it returns the trimmed view when HasLowerCase is false and otherwise stores Of(id) in its deque. That is why I expose Trim and HasLowerCase separately and do not force every caller through a std::string. The behaviour has to stay the same. A test should pin down that only space, tab, CR and LF are trimmed, that only ASCII letters change case, that non-ASCII bytes pass through untouched, and that an all-blank ID yields an empty key. That last case matters because ListChanges then falls back to the name field.